Two relays each keep their own loop for reading a response line so that a read failing partway through a line does not lose the bytes already received. They also rely on a public byte-count accessor. The origin's last line may have no line end, and a reset or time-out right after it must not drop it. The wanted outcome is one shared, documented line reader in the robust I/O layer that both relays and the fuzz checks use, so the logic is written and tested in one place.

Today rio_readlineb returns -1 on a failed read, and whatever part of the line it had stored is lost to the caller. To keep that part, one relay has a static read_line_keeping and the other has its own loop in rioReadKept built on std::min. Both ask rio_buffered how much the buffer holds. They request no more than that, or one byte when the buffer is empty, so each call reads the descriptor at most once, and every byte stored before a failure is already counted. These are two copies of one subtle invariant that can drift apart. I am moving the loop into the I/O file as rio_readlineb_kept, next to rio_linebuffered. There it can read rp->rio_cnt directly, so rio_buffered can be dropped from the header and the implementation. It returns the stored count, NUL-terminates the buffer and reports the errno through *err.

I am adding a guard that returns 0 when maxlen < 2, where the old helper only required it by contract. rioReadKept becomes a thin wrapper: it returns -1 only when the read failed with no bytes stored, and it sets errno from err. That wrapper also now prints the reset message itself when err is ECONNRESET. I should probably check whether rioRead used to print it, and make sure no path now prints it twice. The fuzz checks should switch to the new name. They should pin down that a line split across refills, with the last read failing, still yields the stored prefix with a nonzero err, and that clean end of stream yields 0 with err set to 0.